The diagnostics manager tests and the logger manager tests each keep their own table of pattern examples, with their own struct and their own level values. The two managers follow the same rule for level settings: settings apply from the fewest ':' to the most, equal counts go in code-unit order, and a setting matches any name that contains its pattern, so the last match wins. Because the tables are separate, each manager is checked against only part of the examples, and the two lists can drift apart. Both managers should be checked against one common set of examples, each using its own levels.

Today the diagnostics manager test file defines a local PatternCase struct. It holds a title, a list of settings and a list of expected name/level pairs, all typed with the diagnostics Level enum. It is instantiated with six cases: MoreColonsLater, OrderOfCallsDoesNotMatter, EmptyPatternIsADefaultAndMatchingIsBySubstring, EqualColonsByCodeUnitOrder, CodeUnitsAndSingleColons and ReplacingASetting. The logger test has its own PatternCase typed with LevelTypes and a different set of cases, among them ColonsBeforeCodeUnits, EveryColonCounts, NoMatchKeepsWarn and UnsignedUnits. So diagnostics never gets checked on the unsigned code-unit ordering or on the colon-before-code-unit ordering. The rule is the same, but nothing forces the two suites to cover it equally.

The problem is that the cases are tied to each manager's enum. To share them, the level has to be abstract. A shared header now holds a PatternCase whose levels are plain int indices, plus kInitialLevel (-1) for "no setting matched", and the PatternCases() list. It also holds a LevelOfIndex helper, which maps an index to a concrete level using an initial level and an array, taking the index modulo the array's length. I include core/LevelSettingsModel.h here, which probably provides that shared support.

On the diagnostics side I define kPatternLevels as SD_NUMBER_COUNTER, SD_TIME_COUNTER, SD_SIZE_COUNTER and SD_ALL. SD_NONE is the initial level, since diagnostics start there. A small PatternLevel(int) wraps LevelOfIndex. The test body keeps its two passes: diagnostics are created before the settings or after them. It now iterates c.members instead of c.expected, and it translates each index through PatternLevel both when calling SetLevelType and when comparing. The instantiation becomes ValuesIn(PatternCases()) with the shared PatternCaseName as the name generator, replacing the lambda that returned the title.

I considered templating the case struct on the level type, or keeping two tables and adding the missing cases to each. Templating would still need two literal tables, so the duplication would stay. Adding cases by hand just moves the drift problem forward. Index-based levels let one table serve both managers.

The tricky edge is the modulo. The logger list has six levels and the diagnostics list has four, so indices 4 and 5 fold back onto 0 and 1 for diagnostics. The shared cases must be written so that, within any one example, the levels that need to differ still differ after folding. EveryColonCounts uses e and f, which become 0 and 1 for diagnostics and remain distinct. UnsignedUnits uses e and c, which become 0 and 2. Within DefaultAndQualified the indices are only 0, 1 and 2. I also need kInitialLevel to map to SD_NONE, not be reduced modulo. Otherwise NoMatchKeepsTheInitialLevel would pass only by accident. Case titles must stay unique, because they become test names; MoreColonsLater and EqualColonsByCodeUnitOrder now sit beside the former logger titles.

Elsewhere, the logger test switches to the same scheme, with LOG_WARN as its initial level. That file drops its PrintTo, which probably moves into the shared header, given the ostream include added there. The rest of the manager tests, such as SettingNoneStopsUpdatesAndKeepsTheValues, are untouched. What the tests pin down is that every shared example gives, for each member, the mapped level for both creation orders, for both managers.